Applying script settings rewrites several files together, and one of them may be the FTP server's own settings file. If the server saves that file after we read it but before we rename our version into place, its changes are silently overwritten. The apply step should instead leave every file untouched, fail, and name the file that changed.

Right now `RewriteTogether::putInPlace` returns only a count of files placed. `partlyInPlace` in this file assumes the file at that index is the one whose rename failed, and `apply` treats any count below `size()` as failure. Nothing checks whether a file was written by someone else between `add` reading it and its rename. The lock probably does not stop the server, because a save by rename swaps in a new inode and an in-place write can still change the contents. The rewrite logic is going to compare each file against a stamp taken when it was read: first for all files before any rename happens, then again for each file just before its own rename.

With that check, the index where things stop is no longer always the count of files placed. A file that changed before the first rename means nothing was placed, but the failed file may be a later one. So `putInPlace` is to return both numbers, and I change `partlyInPlace` to take that result. It names the failed file by `*done.failed` and splits the already-written and left-as-they-were lists at `placed`. When `placed` is 0, it reports only the file that failed. `apply` now tests `done.failed` and no longer compares against `size()`. The bot script rewrite elsewhere needs the same adjustment. A test should change the second file both by rename and by append after it is read. It should check that nothing was placed, that `failed` is 1, that the first file keeps its contents, and that the second holds what was written to it after it was read.